When no printer is available, a printed customer sheet is saved as a PDF file instead. The customer manager's status bar still says "Customer: Baker sent to printer." The user is never told that a file was written or where it is, so the printout seems to vanish. The status bar should say where the sheet actually went. In the PDF case it should give the file's full path, so the user can find it and print it later.

Today TDemoForm::PrinCustClick reads the highlighted customer, calls PrintCustomerSheet and then sets status field 1 to "Customer: <name> sent to printer." The text is fixed, so it cannot reflect a print backend that wrote to a file. The print layer knows where the last job went, so I want the form to ask it through platform::print::WhereLastJobWent() and build the message as "Customer: <name> " + that + ".". I would rather not have the form inspect the backend type, because that would spread printer details into every form that prints. The envelope button should get the same wording so the two buttons don't disagree. What the helper returns for a real printer still needs checking, so that the ordinary message still reads sensibly.

The test in the customer manager output suite should use a real QtPrintBackend with SetPrintToFile(true), installed through ScopedPrintBackend, and keep a raw pointer to it so it can read OutputFile() afterwards. Inside the modal DemoForm it clicks print for Baker. It then asserts that OutputFile() ends in ".pdf", checks with QFileInfo::exists that the file was really written, and checks that StatusText(1) equals exactly "Customer: Baker saved as " + path + ".". That pins down both the wording and the full path. The existing recording-backend tests stay as they are.